When a screen reader requests the accessible object for a field tooltip or for a spoken text label and memory runs out, the allocation failure escapes from the window procedure. It should instead fall back quietly to the window's normal accessibility handling, so the UI never crashes while being read aloud.

Right now `TipsProc` answers `WM_GETOBJECT` for `OBJID_CLIENT` with `(new NamedAccessible(tips, std::move(spoken)))->answer(wParam)`. `speakText` uses the same pattern. A plain `new` throws `std::bad_alloc` on failure. Here that exception would unwind through a Win32 callback, which the system cannot cope with. I could wrap each site in try/catch. But the pattern appears in at least two subclass procedures, so I'd rather allocate with `new (std::nothrow)` and hand the possibly-null pointer to one shared `StandardAccessible::Answer`.

That helper also takes the window handle and `lParam`, not just `wParam`. That way it can probably forward to default handling when the pointer is null. How it falls back still needs a look. With nothrow allocation, a failed `new` never runs the constructor, so `spoken` is simply dropped. Other callers of the old `answer` member probably need the same treatment.

A test should cover three things. Under forced allocation failure, `WM_GETOBJECT` returns without throwing. When allocation succeeds, the named object is still returned. When `spoken` is empty, handling still falls through unchanged.